The calculation benchmarks cover slabs such as the L-shape with an opening, but none covers an outline with many kinks. As I understand it, a many-kinked outline makes the calculation solve the slab twice: once as a thin plate and once as a thick plate on soft supports. That extra cost is never timed, so a slowdown on such slabs would go unnoticed. I want a timing for a simply supported, many-sided regular slab at the default mesh length and at a finer one.

The benchmark file already times `Calculate` on prepared slabs. For example, `BM_CalculateLShapeWithOpening` runs at mesh lengths of 500, 200 and 100 mm and reports the number of result lines as a counter. None of these slabs has an outline with many kinks. My understanding is that such an outline is what sends a slab through the second solve, the thick plate on soft supports after the thin one, and I want that path timed. I will follow the existing pattern. I register the plate server, start from `SetDefaultData`, set the board width to 200 mm, and take the box length from the benchmark argument. I build the outline with the file's `Closed(BOARD_OUTLINE, ...)` helper, the way the other slabs probably do, and set `m_HasBoard`.

For the shape I use a regular 48-gon of radius 4000 mm. It has many kinks, all identical, so the timing does not depend on some odd corner. I generate its vertices with `cos` and `sin` at 7.5° steps rather than typing in a table of coordinates, which means the file needs `<cmath>`. Inside the loop I set `m_bModified` on every iteration, since otherwise the result may well be reused and nothing gets timed. If `Calculate` does not return 1, I mark the run with `SkipWithError`, so a refused slab does not show up as a fast one. The `lines` counter stays as a rough check that a result was actually produced. I run it at 500 and 250 mm, because a finer mesh on a large slab like this would probably make the benchmark too slow.